Card names shown in Discord come out cluttered with stray backslashes. Ordinary punctuation like hyphens, brackets, parentheses, and mid-name "#" or ">" gets escaped even where Discord would never read it as formatting. Names should display as typed, with escaping only where markdown would actually change them.

Today EscapeMarkdown puts a backslash before every character in one fixed set, wherever it appears. That set is backslash, *, _, ~, `, |, >, #, -, brackets, parentheses and <. A name like "Jean-Luc (foil) #2" comes back full of escapes. I split the set by where the markdown actually takes effect. Emphasis, code, spoilers, mentions and the backslash itself still get escaped anywhere. Quote, heading and list markers (>, #, -) only matter at the start of a line, so I escape them only there, and I add + to that group because Discord probably also reads it as a list bullet. I stop escaping brackets and parentheses. A single pass with a line_start flag is enough: it is true for the first character and again after each '\n'.

A test should check the following. "Jean-Luc" and "a # b" stay unchanged. "-x", "# x" and "> x" get escaped. The same markers after a newline are escaped, but not in the middle of a line. "*" and "`" are escaped in any position. Separately, a test helper's shutdown moves from io_.post to the free boost::asio::post, which needs its own include.